The command-line tests for the converter keep the exit status of the last run in a member field. Each test calls the runner, then checks that field on the next line. The run and its expected status sit apart, and a test that forgets the check after a run still passes silently. Tests that run the converter several times read especially awkwardly. I'd like every run's exit status checked in the same statement that makes the run, so the run and its expected result read together. The output and error checks should keep working as they do now.

Today the fixture's `run` method builds a shell command that changes into the scratch directory and starts `ostrelm-convert` from `OSTRELM_BUILD_DIR`, or from "build" when that is unset. It sends stdout and stderr to out.txt and err.txt, then stores three things: the exit status in the `status` member (set to -1 when the child did not exit normally), the error text in `err`, and the output split into lines in `out`. Every test then calls `run(...)` and follows it with `EXPECT_EQ(status, N)` as a separate statement.

The trouble is that `status` is state that outlives the call. It starts at -1 and is overwritten on each run. Nothing ties a given assertion to a given run. In the test that runs twice, or the usage test that runs three times, a missing or misplaced expectation would quietly check a stale value. The status is really the result of the call, so it should come back from the call.

I'm changing `run` to return `int` and dropping the `status` member. I keep the same `WIFEXITED`/`WEXITSTATUS` mapping, including -1 for an abnormal end. The return moves to the end of the method so that `err` and `out` are filled before it returns. That matters because a test writes `EXPECT_EQ(run(...), 0)` and then reads `out` and `err` on the following lines. I also considered returning a small struct with status, out and err together. That would touch every output assertion for little gain, and `out`/`err` as members read fine since each test checks them right after the run.

The edge cases stay as they were. `out.clear()` still runs on every call, so a second run never sees lines from the first. `err` is reassigned each time. The usage test runs with an empty argument string and then "--frobnicate a.tzx", and the "Usage" substring check on `err` applies to the second of those runs, exactly as before. I have to keep that order, or the check would look at the wrong run's error text. The "--help" run still checks `out.at(0)`.

The call sites just fold each status check into the run. The clean-conversion test expects 0. The passed-over test expects 1 for both of its runs. The usage test expects 2, 2 and then 0 for help. Nothing outside this fixture uses `status`, so nothing else needs to change for it. The tests should pin down the same exit codes and outputs as before, now with each code attached to its own invocation.